When a makefile template's last line has no line end, the regenerated dependency section's "####" marker runs onto that line. The next run then does not recognise the marker and the section is not replaced cleanly. The marker should always start its own line, using the section's line end, so repeated runs give identical output. Also, a CR LF on a continuation line should count when choosing the section's line end.

Today `section_eol` is updated only in the `rewrite_template` loop, and only for lines that loop reads itself. Continuation lines that `rewrite_line` copies or drops are read through `next_line` without updating it. So a template whose last line ends a continuation with a different line end probably gets the wrong one for the section. Worse, `write_dependencies` always writes `marker` straight after whatever came before. If the template's last line lacks a line end, "####" is glued to it, and the next run sees no marker line, so the section is probably not found and replaced. I move the `section_eol` update into `next_line`, so every line read counts. I record `marker_found` when the loop stops at the marker.

To decide whether a line end is missing, I track `line_open` in `put`, based on the last byte actually written. I do this rather than checking the template's last line, because what matters is the output. For example, a line cut at a NUL character is written without its line end. When no marker was found and the output ends inside a line, I write `section_eol` before the marker. Tests should cover "all: x" becoming "all: x\n", a trailing "####" without a line end, an LF continuation after a CR LF line setting the section's line end, a line cut at a NUL, and a second run leaving the file unchanged for both LF and CR LF. The fuzz checker's marker and line-end rules need matching updates.